Integration tests can only start the shop service as a child process with a fixed command line: serve, --data, and --listen. As the service gains a choice of storage backend, including PostgreSQL alongside SQLite, tests need to start it with additional command-line options and still have the usual data directory and listen address set up. The SQLite-backed helpers that prepare test data also have to keep working after the store is split by backend.

The test helper's ServiceProcess constructor forks and calls execl with a literal argument list: the executable, "serve", "--data" with the data path, and "--listen" with 127.0.0.1 and the port. With execl that list is fixed at compile time, so a test cannot pass anything else. freshData builds a Store on the database path, adds shop 100001 with hashPassword("secret"), and imports a two-line catalog, a header and one row. Store is now being split, so the concrete SQLite type moves to sqlite_store.h as SqliteStore. The helper has to name that type the way the other tests and benches do.

I'll let the constructor take a vector of extra strings, append them after the standard arguments, and switch to execv. The pointers argv holds come from argument.data(), so I build the vector of strings and the char* array before fork. Both stay alive in the child until exec, and no allocation happens between fork and exec. Giving `more` a default of empty in the header, which I still need to check, keeps existing callers unchanged. Putting the extra options last lets a test add options, but it cannot drop --data or --listen.

The header for ServiceProcess has to change to match. serveUntilExit probably still uses its own fixed command line and may need the same treatment later. A test should start the process with an extra option and confirm the service comes up and answers. The existing process tests should still pass with no extra options.